The editor window is kept for the whole run, so it can be closed and shown again. Reopening it should start from the designed state every time. Today a menu-strip label that was lit when the window closed can still be lit when it reopens, and the strip may not start out idle. Reopening should show every label unlit, with the strip idle.

Form_Load already resets the file filter on each load, and the existing filterStartsAsDesignedAtEachLoad test covers that. It clears txtFilfilter, closes the window, checks that no Filfilter key is written, shows the window again, and expects "*.htm*" in both the text box and Filer's pattern. The menu strip is not covered the same way. Hovering a label through lblMenu_MouseMove lights it, and nothing on load turns it off again or marks the strip idle. So after LayoutStrip, Form_Load should call setStripColours(-1), so that no label stays lit, and set StripIdle to true. That way the reset sits next to the layout code that builds the strip, rather than being spread across the close handler.

I'll widen the test and rename it designedStateAtEachLoad, because it now covers more than the filter. Before closing, it calls lblMenu_MouseMove(9) to light label 9. After show(), it keeps the filter checks and also checks that StripIdle is true and that lblMenu[9]'s WindowText colour matches the window palette's Disabled WindowText, which is probably the unlit colour. The declaration in the private slots list gets renamed too.